The headless sound player records every sound request in a list that is never trimmed. In long autoplay sessions nothing reads that list, so memory grows with session length. I want the recording bounded, or turned off, when nobody inspects it. Tests that check what was played should keep working.

RecordingSoundPlayer::PlaySoundFile appends a Played entry to the public played vector on every call and always returns true. Nothing ever removes entries, so a long headless run keeps every file name it asked for. The autoplay runner builds a HeadlessGame and runs it without ever looking at the sounds, so for that caller the list only costs memory. I'll add a public keep count on the player, defaulting to the size_t maximum so existing callers and tests see no change. With keep at 0 the player still returns true but records nothing. Otherwise, once the vector holds keep entries, the oldest entry is dropped before the new one is appended. I'm choosing this over a separate non-recording player class because HeadlessGame probably holds the recorder directly as g.sound. Erasing from the front of a vector costs more for large bounds, but the only bound anyone sets here is 0.

RunAutoplay sets g.sound.keep to 0 before Start. Tests should cover three things. The default still records everything in order. keep = 0 returns true and leaves the list empty. A bound of, say, 2 after three plays holds only the last two entries, oldest first.